Users cannot open an existing G-code file (.ngc, .nc, .gcode, .tap) as a job to run. It should open through a "G-Code öffnen..." dialog, from recent files and from the command line, without touching or asking about the current, possibly unsaved script.

The file commands are getting a "G-Code öffnen..." command that asks the file chooser for a G-code name through a new virtual, openGcodeFileName. The chooser interface gives it a default that returns nullopt, like exportFileName. The scripted test chooser here only answers open, save and export requests from its queues, so tests cannot drive the new dialog. I am adding a gcodes_ queue, a queueGcode method to fill it, and an override of openGcodeFileName that returns next(gcodes_), following the pattern of the export queue.

I keep it separate from opens_ and do not reuse openFileName. That keeps "which dialog was shown" distinct, and a test that queues a G-code name cannot accidentally satisfy a script open. Unlike openFileName, it does not count how often the dialog is shown, since no test needs that yet. The FileCommands test should pin three things. gcodeOeffnen, a recent file and loadFile all reach the opener without any prompt. The changed script survives. A failing opener leaves the recent list alone.